The read-back check opens a file without the probe-size and analyze-duration limits that the probe and the converter use. It can therefore find different streams from the ones that were described and converted. Every place that opens an input should use the same limits.

Today each caller builds its own options dictionary with SetProbeLimits, turns the path into a URL with LocalFileUrl, calls avformat_open_input and frees the dictionary. That happens in OpenInput, InputStage::Open, Transcoder::SetUpAudioFromLaterInput, Probe::Open and Probe::SeekToStart. ReadStreamsToEnd passes nullptr for the options, so it falls back to FFmpeg's default limits. The header's comment says the probe, the converter and the read-back check all choose through here, and that one call breaks it. I could add the missing SetProbeLimits call, but the repeated pattern makes the next omission just as easy. So I'll replace SetProbeLimits with OpenInputFile, which owns the dictionary and the URL, takes an optional forced demuxer (nullptr means detect), and returns FFmpeg's code. The header then needs <string>.

The context stays the caller's. It is allocated with the interrupt callback, as InputStage and the transcoder do, or it is whatever GuardedInput returns, or nullptr. On failure FFmpeg frees it, so callers must wrap it only after a successful open, as they already do. A test should check that the read-back of a file whose streams are found only within the raised limits agrees with what the probe reports.